The JSON reader handles what follows each item of an array and of an object with two near-identical copies of the same logic: skip whitespace, accept the closing byte or a comma, otherwise report a syntax error. Keeping the two copies in step is error-prone. This logic should live in one place, and parsing results and error positions must stay exactly as they are today.

Today, after `readValue` succeeds, the array loop in `Reader` and the object loop each do the same thing. They call `skipSpace`, return `syntaxError()` at end of input, then take the next byte and advance. The closing byte (`]` or `}`) ends the container. Any byte other than the closing byte or a comma makes them step `position_` back and call `syntaxError()`, so the error points at the offending byte. After a comma they skip whitespace again. Only the closing byte differs. I'll fold this into one member that takes the closing byte and reports through a `closed` out-flag. It peeks before advancing, so the step-back goes away but the error position stays the same. A plain bool return keeps the existing `|| ... return false` style next to `readValue`. A tri-state return would save the out-parameter, but it reads worse at both call sites.

The edge cases to keep are end of input right after an item, a foreign byte such as a second value with no comma, whitespace before the separator, and a trailing comma. The trailing comma should still fail when the next value is read, as it does now, because the helper only consumes the comma and the whitespace after it. Tests should pin the success cases for nested arrays and objects with spacing. They should also pin the reported error kind and byte offset for a missing comma, truncated input, and a wrong closer such as `[1}` or `{"a":1]`. Duplicate-key handling and the depth checks are untouched.